Files whose first stored key event lies behind the user's zero, with no launch of their own, get no link loss or ORL in the link summary, even when they hold an end event. A fibre with only an end event should still count as a link. Event measurements also need to recognise the end event.

Today this header declares kNoEndEventRow (999), IsEndEventCode (second code character 'E', or 'D' as older files write) and EndEventRowOf next to the trace display helpers. The source file defines EndEventRowOf by walking KeyEventCountOf rows. The analysis side now needs end detection for IsBehindEnd and the launch logic. The trace source will include analysis/event_measurements.h so that BuildLinkSummary can ask IsLaunchEvent. If analysis reached back into this header, the two layers would probably depend on each other. So I am moving all three to the SOR record header, next to KeyEventRow and StoredKeyEventCount, and defining EndEventRowOf in the record source with StoredKeyEventCount. That count may differ from KeyEventCountOf, whose body I still need to check.

Existing callers keep compiling through the sor/sor_record.h include this header already has. Tests should pin down three things. EndEventRowOf returns the first 'E' or 'D' row, and 999 when there is none. A record with fewer than two events whose first event is not a launch but is an end still gets link loss. A record with fewer than two events whose first event is a launch still returns early.